When an IPD file is imported and the server refuses its document row (for example, a trigger or constraint rejects the insert into the monthly table), the patient and visit rows that the same import just created stay behind in the archive. They point at a document that was never stored. The failure also does not come back as a clear line in the import summary. I want a failed entry to leave the archive as it was before that entry's import, keep any rows that already existed, and leave the file waiting in the work folder. The summary should name the file and the server's error.

Today `WriteIpdEntryRows` runs a fixed sequence once an admission passes its checks. It reads the page file, calls `ensureMonthlyTable`, then `savePatient`, then `saveVisit`, and finally saves the document row through `DocumentRow(...).save`. The first two save functions return `void`. Each looks up an existing id, falls back to `ArchiveGetSerialNumber` through `idOrNext` when there is none, and then runs either an update or an insert. If the document save throws, nothing undoes the patient or visit inserts. The exception leaves `ImportIpdEntry` before `BackUpIpdFiling` runs. The file probably stays put, but the archive now holds orphan rows, and the summary has no outcome for that entry.

A transaction is the obvious fix, but these tables do not roll back, so wrapping the writes would not help. I also don't want to clean up by `hn` or `an`. A patient with that hn may have existed long before this import, and deleting it would be a worse bug than the one I'm fixing. What I actually know is which rows this entry inserted and under which ids. So I'll make `savePatient` and `saveVisit` return an optional record of table, id column and id, filled only when no id was found beforehand. A small helper builds it from the looked-up id and the value that was written.

A collector object holds those records for one entry and can delete each row again by its id. I'll prepend each record so the deletes run newest first: the visit goes before the patient. A delete can fail too, since the connection that just refused the document may refuse again. So the undo step collects each delete's error message and keeps going. In `WriteIpdEntryRows` I'll put the two saves and the document save inside a try block. On any `std::exception` I'll start the error list with the original message, add whatever the undo reports, and throw an `IpdEntryFailure` carrying the list joined with " ; ". The image read and `ensureMonthlyTable` stay outside the try. A failure there inserts no per-entry rows and needs no undo.

`ImportIpdEntry` will catch `IpdEntryFailure` and return an outcome with a new `IpdEntryResult::Failed`. The outcome's error text is the file name, " : ", and the message. Returning before `BackUpIpdFiling` keeps the file where it is. `IpdEntryOutcome` gains a third field for that error text. Every existing brace initialiser in `WriteIpdEntryRows` needs the extra empty member, and the struct and enum declarations need a matching change elsewhere. `IpdRefusalText` must list `Failed` with the cases that are not refusals. `IpdOutcomeLine` will print the entry followed by " : นำเข้าไม่ได้ ยังรอนำเข้า (" with the error inside the brackets.

I also need to check whether any other caller of `WriteIpdEntryRows` relied on the raw exception escaping. It will now see `IpdEntryFailure` instead when one of the saves fails.

For the test, I'll first file one admission normally, so the monthly table exists with a row. Then I'll add a trigger that refuses inserts on that table, and pre-insert a patient for one hn. Two entries run against it: one whose hn is new and one whose hn already has a patient row. For both, the summary should be the single dialog. It should start with the "นำเข้าไม่ได้ ยังรอนำเข้า" line for that entry and the ".tif : " file prefix, and it should contain the server's message. The patient and visit tables should match their earlier snapshots, and the monthly table should still hold one row. The work file's bytes should be unchanged, and the entry should still be listed as waiting.